Cards now flip and found pairs leave the board with visible movement, but players cannot turn this off. Some find the movement distracting or slow. Others need still cards, for example anyone reading each card the moment it is turned. The options panel should offer a "Moving cards" tick box under "Sound". It should start ticked. Its state should be kept with the other settings between runs and should apply like the sound choice. It should be reachable with Tab between the sound box and the first player name, and should match how the panel's own captions look.

The options panel builds its controls in CreateOptionsPanel. The sound tick box comes from the Tick helper at 30, 221, and the tab order goes straight from SoundCheck to PlayerEdits[0]. SettingsToControls copies GameSettings into the controls, and PanelToSettings copies them back. The settings struct is gaining MotionOn, which defaults to true and is stored under "Motion". The form is gaining a MotionCheck member. The panel still has no control that shows or edits the new setting.

Tick only places an unlabelled box over the panel picture, because the picture paints the captions for the existing boxes. The picture has no caption for motion, so I can't reuse Tick as it is. I'm writing a small MotionTick helper. It makes a QCheckBox with the text "Moving cards" at 30, 241, which puts it directly below Sound, and sizes it to 150 by 18 so the text fits. It sets the palette's WindowText to the light colour 0xe3eaff and uses a bold font at 12 pixels, so the caption looks like the painted ones. Redrawing the skin would be the other route, but the picture comes from the skin reader and I'd rather not touch it for one label. I'm fairly confident 12 px matches the painted captions, but I still need to check that by eye against the skin.

The tab chain becomes SoundCheck, then MotionCheck, then PlayerEdits[0], so keyboard users meet the box where they see it. MotionCheck is read and written next to SoundCheck in SettingsToControls and PanelToSettings, so an unchanged panel keeps whatever was stored. Whatever actually stops the motion belongs to the motion view the engine now talks to. I should make sure it reads GameSettings.MotionOn, and this panel code only has to keep that value right.

For tests, the settings round trip should check that a first run gives MotionOn true and that a saved false comes back false. Window tests that read cards the moment they turn should switch motion off, either through MotionCheck and Settings() or with "Motion"=dword:00000000 in the stored settings. A panel test should check that Tab from the sound box lands on the new box and then on the first name field.